The note server caps how many connections it accepts in total, but any single address can open every one of those slots and keep them open without ever sending a line. Every other sender is then turned away. A peer that trickles a line in one byte at a time holds its slot the same way. I want one address limited to a few simultaneous connections. Connections that complete no line for a long time should be closed. A refused peer should be told "busy" before it is closed, so that a crowd behind one address or a stuck client cannot lock everyone else out.

Right now clientConnect compares m_socket->ClientCount() against kMaxConnections. Once the count is over that ceiling it logs "Too many connections" and calls CloseLater. Nothing looks at where a connection comes from, and nothing notices a connection that sits idle. I am adding a per-address ceiling, kMaxConnectionsPerAddress, set to 8. A sender uses one connection per note, so 8 leaves room for a few people behind one NAT. I am also adding a stall timeout, kStallTimeoutMs, set to 60 s. A sender writes a line every 100 ms however long its note is, so a minute with no complete line means the peer is idle or dribbling.

For the counting, I am replacing the raw ClientCount with a loop over the clients. The loop skips the new client itself, anything already Refused, and anything not ssConnected. Without those skips, refused sockets still waiting to close would count against the address and lock it out for longer than intended. Each client gets a Refused flag so it can be excluded. It also gets LastProgress, the server's uptime in ms at the accept or at the last complete line. I use a QElapsedTimer for this rather than wall-clock time, so that clock jumps don't trigger closes. The check runs on a QTimer that starts on the first accept, ticks at a quarter of the timeout clamped to 10–1000 ms, and stops when no clients remain. closeStalledClients collects the stalled clients into QPointers before closing them, because closing one can change the list while I walk it. Refusal goes through one helper that logs the reason, sets the busy banner on that client and closes it afterwards. The per-address check runs before the total check.

Benchmarks run every sender from 127.0.0.1, so I need a setConnectionLimits(perAddress, stallTimeoutMs) where 0 turns a limit off, plus a non-const receiver() accessor. Tests should cover several things. The ninth connection from one address reads "busy" and is closed, while another address is still served. That address has room again once one of its connections ends. A peer that idles or dribbles is closed, while one sending lines every tick is kept. The existing total-ceiling test now has to spread its peers over several source addresses.